While a link is down, every logout that waits on it asks the output each tick whether its packet is still queued unsent. Today each such question scans the whole pending queue, so a long outage with many queued packets and many waiting logouts costs a quadratic amount of work every tick. Asking whether a packet of a given uid and packet id is waiting should be a quick look-up. Every existing way a packet leaves the queue must end its waiting exactly as it does now.

Right now LinkOutput::waiting walks m_pending from the front and compares uid and packet id on each packet until one matches, whether or not take is set. The header says logouts ask it without take each tick while the link is down, so that scan is the cost. I'll keep a count per (uid, packetId) key in an unordered_map next to the deque. A set would be wrong here, because two packets can share a key (the test sends packet 1 for uid 7 twice), and taking one back must leave its twin waiting. Replacing the deque with a map is not an option, because the queue's order and its byte bound depend on the deque. With the index, a query without take is a single find. With take, the index rules out misses first, and only a hit still scans to erase the packet, decrementing its count through a small unindex helper.

The hard part is keeping the index in step with every path out of m_pending. queue increments the count. discard, the flush in onAccepted, and the swap in onLost each empty the deque and must also clear m_keys. onLost then re-queues through queue, so whatever fits is indexed again, and a twin that the bound turns away stays unindexed. The test should pin down each path: a twin keeps waiting after the other copy is taken, the lost socket's packets waiting once the dropped twin is gone, nothing waiting after acceptance, and nothing after discard.